Several test suites each carry their own copy of the same helpers. These are a gtest printer for QString, a printer and a test-name function for the database engine, and code that reads log files and strips time stamps. The copies have begun to drift apart, so fixes land unevenly. The test helpers should be defined once and shared by every suite.

This collector test header defines an inline PrintTo for QString at global scope. It also defines a PrintTo for fixtures::Engine inside namespace fixtures, so that gtest can find it by argument-dependent lookup. It declares EngineName, and the matching source file turns the Engine parameter into "SQLite" or "PostgreSQL". The same QString printer appears in other test files, and the SQLite/PostgreSQL ternary is repeated in the reliability tests. If the QString printer is defined in several headers and two of them end up in one translation unit, it becomes a redefinition. The wording can also drift from copy to copy.

My plan is to include shared support headers, tests/support/QtPrinters.h and tests/support/Engines.h, and delete the local printers. I will keep EngineName as a thin inline forwarder to EngineParamName. That keeps the existing INSTANTIATE_TEST_SUITE_P calls unchanged, which is better than editing every call site. Its out-of-line definition in the source file then has to be removed. The Engine printer probably still needs to live in namespace fixtures inside the shared header for lookup to work, so I need to check that. Tests should show that parameterised suite names and failure messages keep reading "SQLite" and "PostgreSQL".